The shared character sheet PDF is a generic dump today. It shows the name, the system, the level and every plain value of the record, whatever the game system. Players want a real sheet laid out for their system. It should list the character's items and notes and show the avatar, with feature texts in the reader's language. It should also honour the Russian Daggerheart naming under the "ru-DHM" locale in the public address. Readers should be able to pick A4 or US Letter paper, since printing on the wrong size crops the sheet. Invalid paper choices should be refused.

Today the sheet_pdf handler parses the locale from the public path with parse_locale_code and 404s on anything else. It then loads the shared character, parses its record and passes the provider string, the JSON and the locale straight to media::render_sheet_pdf. The media layer then has to know about every system, and it can only print raw record values. It never sees owned items, notes or the avatar, because it has no database access. That is the real cause: rendering and content are fused in one place that lacks the data.

I plan to split content from layout. Each game system already overrides methods of GenericSystem, so a `sheet(record, inputs)` override per system that builds a SheetDocument fits the existing pattern. The media renderer then only draws a document, an avatar and a paper size. The handler becomes the place that gathers the inputs. It looks up the system with find_system and 404s when the provider is unknown. It then runs localize_features on the record using the locale code. With one pooled connection it lists owned items and notes for the character owner and fetches the avatar. I keep the connection scope tight, closing it before rendering, since PDF rendering can be slow. For items I reuse item_json so names come out localized like in the API. I emit one line per owner state with a positive count, and skip zero counts.

The "ru-DHM" locale is special. It renders with Locale::ru but passes the raw code on as the SheetLanguage, so Daggerheart can choose its alternate Russian terms. I have to read the code string before parsing it. Paper defaults by locale via default_paper. Any "paper" query value overrides that, and an unparsable one returns a 400 in the sheet's locale rather than silently falling back. A record that fails to parse, or isn't an object, becomes an empty object so the system's sheet builder never sees discarded JSON. The old provider_display_name goes away with the old signature, so other callers of it need checking.

Tests should cover several cases. "ru-DHM" should be accepted and an unknown locale should give a 404. "paper=letter" and "paper=a4" should both work, and "paper=b5" should give a 400. The default paper should follow the locale. Items with zero counts should be left off the sheet. A character with no avatar should still render. An unknown provider should give a 404.